The new-experiment dialog needs to check that the pod on a picked FTDI device is the kind its slot expects, at that slot's baud rate, before opening it as a unit. Today the identifier can only probe and then build a device. There is no way to just learn the type a pod reports without a device being built and left open. Asking should leave the device closed afterwards. It should also report when the device cannot be opened at all, for example because it is already held elsewhere, and tell that apart from a pod that does not answer.

Right now `Probe` takes over a probe device, attaches a connection made from the settings, and sets the packet engine's reply timeout and retries. It then reads `GetDeviceType` and `IsLegacy`, resets the probe so its connection closes, and builds the matching device. If the probe or settings are missing, or the connection does not come up, it returns null. That null cannot be told apart from the case where no device fits the answer. A caller that only wants the reported type has no entry point, so it would have to build a device it does not want.

I'll move the asking into a private `AskTypeThrough`. It returns the type and reports legacy through an optional out-pointer. The probe is owned by a unique_ptr, so it is deleted on return and its connection closes. `Probe` then builds on top of it. A public `AskType` asks through a `GenericPodDevice` at the given settings. I use `kNoConnection` (-1) for "could not open" so that 0 keeps meaning no pod answered. The header comment and the private section also have to be written.

A test should use an emulated 5730. At 250000 it should report type 1, at 19200 it should report 0, and the USB device should be closed after each ask. A second check: with the device already held open by another connection, `AskType` should return `kNoConnection`.